The main menu form's buttons (Général, Armature, Métal, Armature préfabriquées, Do-Rizo, Treillis, A propos, Quitter) cannot be reached with Alt letters, while every other dialog's buttons can. Keyboard users have to tab or use the mouse here. Each menu button should get its own Alt letter, no two alike. The visible captions and their fit on the buttons should stay as they are.

Today the menu test takes each button by name, replaces the newline in a narrow button's text with a space, and compares the result with the expected caption. It then checks that the text's bounding rect, centred in the button, is no wider than the button. CChoixForm sets up the buttons but never gives them mnemonics, though the other dialogs have them. I'll call the existing AddMnemonics from the captions support on the form once the button sizes are set. The comment there will note that the marker takes no room, so the sizes already chosen still hold. That seems better than writing ampersands into each caption by hand, because AddMnemonics probably keeps letters unique the same way it does for the other dialogs.

The test then has to change. Once the text holds an ampersand, the raw text no longer equals the caption and the width measurement gets skewed. So the test compares and measures ShownText(button->text()), with newlines still turned into spaces for the comparison. It also pins down the new behaviour: QKeySequence::mnemonic on the raw text must not be empty, and it must not match any letter already seen on another menu button. The two-line captions are the tricky case, since a caption split across a line break still needs exactly one letter. The expected caption strings stay the same, which guards against mnemonics changing the visible words.